The doctor's verdict logic for a failed module, architecture or libraries check sits inside one platform's `verdict` function. Other systems need to give the same first answer. Each system should report module problems with identical wording, without copying the logic.

Right now `verdict` defines a local `failedCheck` lambda that scans `checks` for a check with that name whose status is `Status::fail`. It then answers in order. A failed "module" check gives "not installed…" when it is absent, its own cause when one is set, and otherwise "installed twice…". A failed "architecture" or "libraries" check gives "installed, but REAPER cannot load it on this machine". Only after that does it look at "pipe". The module part is not specific to this platform, so I'll lift it into the doctor namespace's shared file.

I'll make `failedCheck(checks, name)` a free function and add `moduleVerdict(checks)`, which returns an empty string when those checks passed. Both get declared in the header. `verdict` keeps a thin lambda over the free `failedCheck` so the later "pipe" checks stay unchanged, and it returns `moduleVerdict`'s answer when that is non-empty. An empty string as the "no verdict" signal works because every real verdict is non-empty. A test should pin the three module messages, the precedence of module over architecture, and the empty result when all three checks pass. The other platforms' `verdict` functions probably need a look to call this too.